The end-to-end rig header defines its own owner class that starts the sensor once the transport is ready and records every callback. The same "start on ready, record the rest" owner is probably needed by other test suites too. There should be one shared test owner, so the end-to-end rig does not keep a private copy.

At present BasicRig uses StartingSink, a small subclass of TestSupport::RecordingSink. Its onInterfaceReady records the callback and then calls sensor->initialize(). That is the only reason the header includes RecordingSink.h and brings in the CSensor and CSensorInterface using-declarations. The behaviour is general and not specific to end-to-end tests: an owner that starts measurement when the interface comes up and otherwise records. So it belongs in TestSupport next to RecordingSink, and I am moving it there as MeasuringOwner.

I could keep StartingSink and only move its definition. But a name inside TestSupport that says what the owner does reads better to other suites. The sink member keeps its name, and the rig constructs Driver with &sink exactly as before, so tests that check the sink's recordings do not change. A short comment on the member keeps the "starts the sensor" intent visible where the class used to explain it. MeasuringOwner.h must derive from RecordingSink, or give the same recording accessors, and its onInterfaceReady must record before it initializes, as StartingSink does. The existing end-to-end tests already cover this: if initialize no longer ran, no measurements would come in.